On systems where the shipped data is installed (not portable), the program copies it into the per-user folder. Those copies keep the installed files' permissions, so when the installed files are read-only the user cannot edit their own languages, data or templates. Names are also compared with exact case, while the program treats letter case as insignificant. A user file that differs only in case from a shipped one therefore gets a duplicate beside it. The installed data is also found by searching several places rather than the one place it was installed. Copies should be editable, never duplicate or overwrite user files, and come from the real install location.

Today `ProgramDir::locate()` returns the executable's folder when it holds "Languages". Otherwise it builds a list of candidate sources: `../share/orvelquorvink` relative to the executable, plus every "orvelquorvink" directory that `QStandardPaths::locateAll` finds under the generic data locations. It seeds the per-user AppData folder from the first candidate that has "Languages". `seed` walks the four folders, and `copyTree` copies each file whose target path does not exist by exact name. The header still says seeding happens "on first start", but the copy really runs on every start and skips what is present. That is useful: it brings in a new language after an upgrade, and I want to keep it.

I see three faults. `QFile::copy` keeps the source's permissions, so files from a read-only install land read-only in the user's folder, and the user cannot edit what is meant to be theirs. `QFileInfo::exists` compares names exactly on a case-sensitive filesystem, while the program looks names up without regard to case. If the user's folder holds "english.lng" and the install ships "English.lng", a second file is copied next to it, and which one the program picks is unclear. The candidate search can also pick up a stale or unrelated "orvelquorvink" directory from another prefix or from the user's own data dirs. The build knows where it installs the data, so I want to use that one path, taken from a compile-time `QUORVINK_INSTALLED_DATA_DIR`. The build files still need a look to make sure they define it.

To fix the case problem I route every target path through `ProgramDir::path`, which the program already uses to resolve names. That way "exists" means exactly what the program will later find. It takes backslash-separated relative paths, so I turn the relative entry path's slashes into backslashes and prefix the folder. `copyTree` then takes the root and folder name rather than a joined target string. After a copy succeeds, I add `QFileDevice::WriteOwner` to the new file's permissions. Files already present are left untouched, so nothing the user has is overwritten. Directories go through the same resolution, so an existing differently-cased folder is reused rather than doubled. The fallback `mkpath` in `seed` uses `path()` too.

For testing, I split `locate()` into a thin wrapper and an overload taking `exeDir`, `userDir` and `installedDir`, declared in the header with the updated comments. The `run` entry point keeps calling the no-argument form.

A test can then use temporary directories. It should check that an exe folder holding "Languages" is returned as is. It should check that otherwise the user folder is created and filled from the installed one, and that copied files are owner-writable even when the sources were made read-only. A user file differing only in case from a shipped one must stay single and unchanged. A second call must bring in a newly added installed file without touching files the user has edited.